Several of the dialog test sources do not match the project's clang-format style. Running the formatter over them rewrites a lot of lines: one-line helper bodies, long QCOMPARE calls, wrapped string-list initializers and include ordering. A formatting check would flag these files, and anyone who formats on save gets unrelated whitespace churn mixed into real edits. The wanted outcome is that these test files are already in the form the formatter produces, so that a format pass leaves them untouched. Test behaviour, names and expected strings must not change at all.

In this test file, the small lookup helpers Flavour and FileName are written with their whole body on the same line as the signature. The formatter's configuration probably does not allow short functions on a single line, and these lines may also be over the column limit, so it splits each one into a braced body. The same pattern shows up in the sibling test files for Edit and Button, which suggests a project-wide rule rather than a local slip.

The remaining spots in this file are continuation layout. The expected label list for the "PLT Form" group is column-aligned with padding that differs from what the formatter computes, so only the spacing between entries changes. The QCOMPARE on the first file-dialog filter keeps the string literal on the same line as filters.value(0), and that line overflows. The formatter moves the literal to its own argument line while keeping the split into two adjacent literals, so the concatenated filter text "PLT Files and Drawings(*.PLT ... *.AI)" stays exactly the same. The tab-order QStringList packs "orderPaths", "travelOrder" and "scan" onto one line, which runs too long, so "scan" moves down to join "fileName".

I take the formatter's output as the result rather than hand-tuning each line. Hand-tuning would drift again on the next format pass, which defeats the purpose. Another option is to wrap the awkward bits in clang-format off/on markers. I keep those for the QTest::newRow data tables in the other test files, where the column layout of each row really helps readability. Here the formatter's layout of the label table and the order list reads just as well, so markers would only add noise. The include reshuffle in the other files is the formatter's sort and grouping rule. It changes no semantics, because those headers do not depend on each other's order.

The edge case I care about is accidentally changing a literal. Each expected string has to compare equal before and after: the window title, group title, seven flavour labels, the filter string across its two adjacent literals, and the thirteen object names in the tab order. Only whitespace outside the literals may move, and the element order of every list must stay the same.

To verify, the existing tests should pass unchanged with no new cases needed. Running the formatter in check mode over the touched test files should report nothing, which pins down that they are now stable under formatting.